Engine readings taken on this display through a calibration curve that was never set up are still shown as valid numbers. Without a curve, the "value" is just the raw converter counts, so a gauge can show a plausible-looking but meaningless manifold pressure, trim position, EGT, shunt current or fuel quantity. This affects standard readings, trims and tanks alike. An uncalibrated local reading should be marked invalid, so it is crossed out rather than shown, and it should become valid again once a usable curve exists. Readings received from the other display must be left exactly as they arrive.

Today each kind of local conversion decides validity on its own terms. `UpdateStandard` accepts a reading when the conversion succeeds and the A/D value is within range. `UpdateTrim` accepts any successful conversion, and the existing test even says trims are "always valid". `UpdateTank` accepts whatever `ToReading` can represent. None of them asks whether the instrument has a usable curve. An empty `G_InstCal` entry, or an empty tank table, therefore passes the counts through as a number. `InstCalibrated` already knows how to judge a curve: at least two usable points with differing A/D values. It also logs a single "not calibrated, reading not shown" line per instrument per run. But these update paths never consult it.

I want one check that all three paths share. Tanks are the awkward case, because their curve lives in `G_TankTable` and is checked by `TankCalibrated`, not in `G_InstCal`. I still want the same log line for them, so I am splitting the logging half of `InstCalibrated` out to sit next to the curve test. A small helper then picks the tank or the ordinary check. A disabled instrument should not be asked at all, so it does not produce a log line; its reading is forced invalid elsewhere anyway. The cold-junction reference, `kInstThermoTemp`, is not a displayed reading and has no curve of its own, so it has to be exempt. Otherwise every thermocouple would go invalid. The wing-pressure reading in the angle-of-attack code should get the same treatment, together with a check that the sensor is installed.

The edge I care most about is a reading sourced from the other display, when the engine stream's data source points elsewhere. That value is not converted here, so it must not be judged against a local curve that was probably never entered on this unit. `UpdateInstReading` should leave it untouched.

In this test file, two existing tests relied on the old behaviour. The trim case in `KindsOfConversion` now needs a curve before its validity expectations hold, so I set a 0..4095 identity curve there and reword the comment. `PrimingLeavesTheScanAtGroup44` feeds the manifold input. It probably expects a valid manifold reading after `InitInstReadings`, so it gets a curve too. The new file-level include for the tank header is needed for `G_TankTable` and `CalcTankSlopes`.

The new test should cover one instrument of each conversion kind: manifold, elevator trim, EGT probe, shunt current and tank 1, each under a `SCOPED_TRACE`. For each one it clears the curve and the first tank table, converts 2000 counts, and expects the reading to be invalid. It then supplies a curve and expects the reading to be valid. For the tank that means two table points and `CalcTankSlopes`; for the others it means `SetCurve`. Finally it sets `DSRC` to 2 on the engine stream, places a valid reading from the other display on an uncalibrated manifold, and checks that `UpdateInstReading` leaves it valid.